Several trace statements in the front servant's connection and standby code run past the project's column limit. They are the failure traces in connectToServer and setStandByUp, and the level-8 trace in traceStandByUp. This breaks the formatting check and makes the lines hard to read in side-by-side review. Please reflow them so every line fits the limit. Nothing else should change: the trace levels, the text and order of each message, and what the functions return must all stay as they are.

Right now connectToServer has three DVK_TRACE calls that report a failure to connect to the local server. One is for a nil target, one for a CORBA::SystemException and one for any other exception. setStandByUp has two matching calls for the remote server. Each builds its message from failureLead(), "Module ", names_.servantClass and the failure text, and the first line ends on the long string literal. Those first lines are too long. traceStandByUp has the same problem with its level-8 trace: the names_.servantClass prefix, the "::setStandByUp(" text and two null-guarded arguments are packed onto lines that also overrun.

The cause is only layout, so I will only move line breaks. I want to break after names_.servantClass, so that the failure text and objectId.in() share the continuation line. In the exception handlers, the "\n" stays on that line and VelmoORB::inst->exceptionToString(e) moves to its own line. In traceStandByUp, the ", " separator and the second argument share a line, and ") serverName=" goes next to objectId.in(). The continuation lines keep their alignment under the first insertion. I could shorten the messages or pull the shared "failed to connect to … server" text into a helper. I am not doing that, because it would change the logged text or add structure for a cosmetic fix, and people may search logs for these exact strings.

The point to watch is that the streamed pieces stay the same and in the same order. The nil-target branch still returns 0 before addDestination. Both catch blocks in setStandByUp still call standbyFront.clear() before tracing. The return values do not change. I will check each literal by eye, including the spaces in " failed to connect to local server: " and ", ", so no space gets lost at a break. The same rewrap is being applied to long lines in other files as well.

No new behaviour needs a test. It is enough to rebuild and run the existing suites, which probably exercise these code paths and read the trace output. The formatter check should then pass on this file. If any test matches the "failed to connect" messages or the setStandByUp trace text, it should pass unchanged, and that would confirm the output is byte-for-byte the same.